Looking up a status or message by gadget name only finds gadgets visible through the state scope. It ignores the gadgets that live program-wide in the static pool. A script that refers to such a gadget, for example `eye.isSeen`, gets "not exported by any gadget" even though the gadget exports it. The lookup should also consider every program-wide gadget after the scoped ones and report each match as static. These gadgets must be asked as real instances, because some of them only declare their interface when an actual object is present.

Today `findGadgetsByStatusOrMsg` walks the visible gadgets nearest first. It asks each class's dispatcher with a null object and appends any matches to `desc.matches`. If nothing was appended after the walk, it raises the compile error at the prefix token. Gadgets that exist program-wide in the pool never reach the query. The error is therefore wrong for them, and so is the absence of matches.

My plan is to run a second pass after the scoped walk and before the "no match" check. It goes over `StaticPool` by index. For each gadget it sets the query's static gadget, whether the name matches the prefix text, the static flag and the static slot, then calls `g->handleMessage(&query)`. I deliberately ask the instance rather than calling `type->dispatcher(nullptr, ...)` as the walk does. A dispatcher may only enumerate its statuses when given a real object, and a class-level ask would miss those. Because the pool is checked before the emptiness test, a static-only match suppresses the error. The header comment on the declaration needs to say that the static pool is asked after the visible gadgets.

The test needs a gadget whose dispatcher declares `isSeen` only when `object` is non-null. That is a new `Watcher` class with its own type id, and it proves the instance path is taken. I also put a `FastMover` named "m" in the pool. The "m.isMoving" lookup from an inner state should then give the scoped match followed by static entries: `[1 -] [-1 eFloat m static] [-1 - m static]`. That pins both the ordering and the slot value of -1 for static matches. The "eye.isSeen" lookup from root should yield only the static Watcher match, `[-1 eFloat eye static]`, with no error.

There is one edge case for the test. The pool is global and, going by how the test is written, probably holds no references of its own. The test keeps its `eRef`s alive and clears the pool on entry and exit with a small guard, so other tests are unaffected. The guard is declared before the refs, so it is destroyed after them. That ordering still needs a look, but it is probably fine, since clearing does not touch the objects. I also still need to check that the query carries the `_staticGadget`, `_isStatic` and `_slot` fields and that `StatusMatch::kStaticSlot` exists.